The preview render benchmark no longer fits the preview code. PreviewWin is being made without any Forms dependency. The preview layer is losing its QString wrapper for rendering coded text into a box. It now takes coded text as a std::string, renders it to runs, and puts those runs into the box. Its headers are moving from shell/ to ui/. The benchmark must build against this shape and still measure the same two things: rendering coded text into the preview, and setHtml of the same text.

Today the benchmark builds a Forms object only to pass it to the PreviewWin constructor, and it includes shell/forms.h for that. It keeps the faded sample as a QString. The render loop calls the two-argument renderCodedText(box, QString), which converts back to std::string inside. The preview window is dropping Forms: it now reports its own closing through an unloaded() signal, so the constructor takes nothing. The QString overload in rich_text_render goes away. The box-filling function becomes applyRuns(box, RenderedText), fed by the engine's renderCodedText(std::string). So the benchmark must construct PreviewWin with no arguments and drop the forms include. The render loop becomes applyRuns(window->txtpreview(), renderCodedText(codedText)).

I keep the coded text as std::string, since fadeLine already produces one and that is what the renderer takes. The setHtml comparison still needs a QString. I convert once at startup into a separate codedHtml instead of in each iteration. That keeps the per-iteration conversion out of the timed loop. It also means both benchmarks operate on the same text. Strictly, the first benchmark now also includes the string-to-runs parse inside its loop, as it did before through the old wrapper. Only the QString-to-std::string conversion inside the wrapper disappears from the measured work.

Nothing else in the file should need to change: kTarget, paintPreview and the exposed-window check stay as they are. The check is that the benchmark compiles and runs both cases against the new API.